AnsiFileName repeats, almost line for line, the sizing and conversion code that Narrow already has. The only differences are the conversion flags and the default character. Two copies of the same WideCharToMultiByte dance invite drift: a fix to one, such as an empty-string or failure check, can miss the other. The general narrowing helper should be able to take those options, so that AnsiFileName is just a choice of options. Its behaviour must stay exactly as it is: "?" for characters the ANSI code page lacks, no best-fit look-alikes, and plain conversion on UTF-8 systems.

Today Narrow always calls WideCharToMultiByte with flags 0 and a null default character. AnsiFileName does the same two-pass size-then-fill sequence itself, because it needs WC_NO_BEST_FIT_CHARS and "?" as the default character, except when GetACP() is CP_UTF8. The UTF-8 code page rejects both flags and a default character, so there it passes 0 and nullptr. Apart from those two arguments, the bodies match: the same early return on empty input, the same count <= 0 check, the same buffer fill.

I'll give Narrow two trailing parameters, flags and missing, with defaults of 0 and nullptr. Existing callers such as NarrowToAnsi then keep their current behaviour with no edits. I'll pass both values straight through to both WideCharToMultiByte calls. The sizing call and the filling call must agree, or the count could differ. AnsiFileName becomes a branch on GetACP(). On UTF-8 it calls Narrow(CP_ACP, name) with defaults. Otherwise it calls Narrow with WC_NO_BEST_FIT_CHARS and "?". I could put the ternaries inside AnsiFileName and make a single call, but two explicit calls read more plainly. I'll keep the comment about UTF-8 taking neither flags nor a default character, since it explains the branch. I won't teach Narrow about UTF-8 itself. Callers who pass flags should know their code page, and Narrow stays a thin wrapper.

Tests should pin down that AnsiFileName turns a character missing from a non-UTF-8 ANSI code page into "?" and not a best-fit look-alike. They should also check that an empty name still gives an empty string, and that Narrow with no extra arguments gives the same output as before. The wide-path helpers being added elsewhere probably lead to more wide-to-ANSI conversions, which is another reason to have one path for them.